A few spots in the sources drift from the project's formatter settings. There is a stray double blank line before a namespace close, an overlong one-line `if` with a compound return in `LayOut`, and awkwardly wrapped calls. Anyone who runs the formatter gets unrelated churn in their own work. Bring these files into line with the formatter's output, with no change in behaviour.

Right now `LayOut` opens with a single line that tests `HostLays()` and returns either `HostLay(kit, phase, Wide(root))` or the comma expression that sets `*error` to "the host's kit_tool could not lay it out" and yields false. That line runs well past the column limit the formatter seems to enforce. There is also an extra blank line just before the anonymous namespace closes. In `StandIns`, the `FindFirstFileExW` call is wrapped by hand rather than the way the formatter breaks it after the `=`. The other files have the same kind of drift: a one-line `Attributes` body that is too long, a `CreateFileW` call wrapped early, and `"\x7f" "ELF"` as two adjacent literals, which the formatter puts on separate lines.

I will take the formatter's output as it is, not hand-tune a layout of my own. Otherwise the next person to run it just reformats these lines again. That includes the odd vertical split of the adjacent string literals in `IsProgram`. I could merge them into one literal, but that changes the token sequence, and here I only want whitespace to move. The only thing to check is that nothing but layout changes: the same short-circuit order in `LayOut`, the same error text, the same arguments to the Win32 calls. No new test is needed beyond the existing suite still passing, plus a formatter check reporting these files as clean.